Reading an include line's first field currently goes through two near-identical helpers, one for the file name and one for the include's name. Each one splits the same "file|name" field on its own and throws away the half it doesn't need. The duplication is noise, and it makes it easy for the two halves to be parsed differently later. I want a single way to read that field that returns both parts together. The planning and expansion of includes, including the "includes itself" error text, must behave exactly as they do now.

Right now SplitIncludeField takes the first field of an include line (or an empty view if there are no fields) and runs SplitAtSeparator on "|" into two out-parameters. IncludeFileName and IncludeName each wrap it. Each declares both strings, calls the splitter, and returns one of them. PlanIncludes uses the file name in two places: to resolve the target through Include, and in the "includes itself" RuntimeError. Expand uses the include name to build the level string "name*depth".

Nothing is broken. The cost is three functions doing one job, plus out-parameters that force callers to declare locals they then ignore. I'll replace them with a small IncludeField struct holding fileName and includeName, and a single IncludeFieldOf function that returns it. Call sites then read .fileName or .includeName directly.

I could keep the two accessors as thin wrappers, but that keeps the surface the change is meant to remove. I could also return a std::pair, but named members are clearer than first and second at the call sites. Parsing the field twice in PlanIncludes, once when resolving and again only on the error path, is cheap and not worth caching.

Edge cases stay the same. An empty fields list still feeds an empty view to SplitAtSeparator, and a field with no "|" still produces whatever the splitter gives for the second half, which is probably empty. The struct members start default-constructed, as the old locals did. I should grep for any other callers of IncludeFileName or IncludeName, possibly in other files if they were ever exposed, before deleting them. Tests should pin three things: the target file is resolved from the part before "|", the self-include error message quotes that file name verbatim, and expanded levels are named "includeName*depth" at nested depths. Existing expansion tests should pass unchanged.